The loyalty screens show text from the platform exactly as it arrives. This covers the customer's monetary value on My Points and on the create-voucher summary, and the voucher code in the purchase pop-up. A value or code can carry line breaks, bell characters or direction overrides that make it read backwards. A very long code fills the pop-up. I want these shown as plain single-line text, with overlong codes shortened and ending in an ellipsis. "Copy Code" should copy the full usable code. Customers must see, and paste, what the platform actually means.

As far as I can tell, the my-points label, the total-points summary cell and the voucher pop-up body take the customer info's monetary value and the buy reply's code and put them straight on screen. The pop-up probably copies the raw code too. I still need to check each of those spots. Nothing in them seems to expect control characters, bidi overrides or a 50 KB string. Other screens are getting the same treatment. Saved-card expiries and address lookup names are meant to pass through the shared text helpers in the foundation text header and its displayed-character limit. So this flow should use that shared cleaning and not a local strip-and-trim.

The rule I want follows the other screens. Line breaks and runs of them collapse to a single space, so "\r\n" becomes one space. Directional override and embedding marks go away. Other control characters such as the bell become a space too. Text longer than kDisplayedTextCharacters is cut to one less than that and gets a trailing ellipsis. A value like "59.85\n\u202eTOTAL\u202c\x07" should then read "59.85 TOTAL EGP" wherever it appears. The currency suffix is still added after the cleaned value, not inside it.

Copying is the subtle part. The pasted code has to work at checkout. Pasting an override mark or a newline helps nobody, so the copied code gets the same cleaning as the shown one. But a long code that is truncated for display must not be truncated when copied, or the customer pastes something that isn't the code. So the pasteboard gets the cleaned code at full length, and only the label gets the ellipsis. I'd rather keep that split explicit at the copy action than store a shortened code anywhere.

The pop-up body wraps the code in curly quotes inside the localized sentence. The cleaned code has to go inside those quotes, so that an override can't flip the surrounding sentence. The summary cell at row zero shows the same value as My Points. Both labels should get it through one path, so the two screens can't disagree.

The test goes into the VoucherCreation fixture and runs two cases in a loop. The first is a hostile short code, "SAVE\u202e51\u202c\r\nEVIL\x07". It should be shown and copied as "SAVE51 EVIL". The second is a 50 KB code, shown shortened with the ellipsis and copied whole. Both cases use the hostile monetary value. Each pass resets the shared LoyaltyInfo customer info and routes the auth data, points, vouchers, program and buy replies. It then presents My Points from its storyboard and checks the value label. It taps into create voucher, waits for the four tiles, checks the summary cell, buys the first tile and checks the pop-up sentence. Finally it taps "Copy Code" and compares the pasteboard.

The test also closes everything: Close, back, wait for the progress indicator to go away, then back again. After advancing time it checks that the host has nothing presented and that My Points was freed, through a weak pointer. Cleaning text must not add a retain cycle or leave a pop-up hanging. I'll use a SCOPED_TRACE keyed on the start of the shown code, so a failure shows which case broke without printing 50 KB.